The round-trip tests for the Intel HEX reader, the firmware package and the codec exports only check that decoded segments are no longer than the segment size and, in one case, that none crosses a 64 KiB boundary. Any split that meets those limits passes: a reader that cuts a run into needlessly small pieces, merges across a gap, or starts its cuts at the wrong offset is not caught. The tests should check the exact addresses and lengths a package decodes to, so that the segmentation behaviour is really pinned down and regressions in it show up.

Today the tests first compare the decoded bytes with the source bytes through BytesOf, and that part is sound. The segmentation check that follows is loose. The Intel HEX and package tests work out `cut` as 16 when the segment size is below 1, and otherwise use the size itself. They then loop over the segments and check only that each length is at least 1 and at most `cut`. The Intel HEX test also checks that no segment spans a 64 KiB boundary, and the exports test only checks lengths against 200. Each of those bounds tells me almost nothing about where the reader actually splits.

I want a helper, in the shared test header next to BytesOf, that computes the expected cuts from the source list without going through the reader. Walking the bytes in list order, a run continues only when the next address directly follows the run's end and shares the run's upper 16 bits. Otherwise a new run starts, matching where the writer emits a new address record. Each run is then sliced into pieces of `cut` bytes, with the last piece holding the remainder. I do the address arithmetic in 64 bits so that the sum of address and length cannot wrap near the top of the address space. A second helper, CutsOf, turns a decoded TAppSegments into (address, length) pairs, guarding against a null Segments pointer. Comparing the two vectors with EXPECT_EQ gives a readable failure and replaces the three hand-written loops.

One choice matters here: I order runs in list order and do not sort, so segments that are out of order or adjacent but listed separately decide the expected result. If the writer sorts or merges them, this model will disagree, and I will need to check that against the writer. The tests should pin the exact sequence for sizes below 1, for 200, and for generated rounds that cross 64 KiB boundaries.